Several test files each define their own small helper for building GeoJSON road features, and the shared names, such as a plain "Roads" helper or a plain "Num" reader, say nothing about what they build. When the tests are built together or share helpers, those names can clash or be mistaken for one another. Each test should call a helper whose name says which kind of road table it builds, with the tests themselves behaving exactly as before.

The external-ID import test TablesOfOtherWidthsAndIdsBeyond32Bits builds four shapefiles (narrow, wide, again and small) from feature lists carrying CODE and NUM attributes, all through a helper called Roads. The road-name import tests use a helper of the same name for features with NAME and ID, and the matrix output test reads a cell value through Num. Those helpers probably differ in what they emit, so one generic name across files is likely to collide once they are compiled into one binary or moved into a shared header, and it hides which shape of record a test expects. I rename the ID-oriented builder here to IdRoads, the name-oriented one elsewhere to NamedRoads, and Num to CellNum.

I rename rather than wrap each helper in its own namespace because a name that states the attribute set makes each call read clearly, and the files already call these as free functions. The definition of IdRoads and every other caller in this file still need checking, so that no call is left on the old name. The arguments stay the same, including the ids beyond 32 bits and the "-lco RESIZE=YES" option, so the field-width checks such as the byte at offset 32 + 16 of narrow.dbf should still hold. No new test is needed: the existing tests passing unchanged is the check.